Test suites wait with fixed sleeps (QTest::qWait) to let late answers or stray signals arrive. Those waits make the suites slower, and they still leave room for flakiness. The suites should wait only for the thing they actually depend on, so they stay deterministic and quick.

In slowAnswerToLeftClient the server has a "slow" fault of 400. The first call gives up after 100 and gets OperationCanceledError. A second call then expects 200. After that the test sleeps 400 before clearFaults, so that the first request's late answer, sent to a client that has already left, goes out while the fault is still in place. The sleep is unneeded. The second request is asked after the first and is delayed just as long, so its 200 probably can only come once the first one's late answer has been given. The request already being made acts as the barrier. I'll drop the qWait and write a comment saying why ordering is enough.

This assumes the slow fault delays each request by the same fixed amount and answers them in order. That is worth checking in the server's fault handling. The test should still show that the server survives answering a client that has left, and that it serves normally once the faults are cleared.